The deadline test for an OrvantaConnection's login or frame limit is flaky on slow machines. When a case has bytes to send before the final one, the 3 ms frame limit can expire before the last bytes reach the socket, so the test sometimes sees the wrong outcome. It should hold deterministically on any machine.

Right now the test sets the time scale (10000 for the login case, 1 when `before` is non-empty) and calls OrvantaConnection::Start, then restores the scale. It sends `c.before` through the peer_sends helper and then sends `c.last`. Whatever peer_sends does to get the connection to consume `before` probably lets the reactor take more than one turn. The frame limit is armed by the handler that reads `before`, and if the reactor keeps going, a slow machine can hit the 3 ms expiry before `last` has been written. The login case is fine because Start arms its 1 ms limit and nothing runs the reactor between Start and sending `last`.

The fix is to write `before` straight to fds[1], call io.restart(), and run exactly one handler with poll_one, asserting it returns 1. That one handler reads `before` and arms the frame limit, and nothing else runs before `last` is sent. When `before` is empty I skip all of this, so the login case still has no reactor turn in between. I'll add a comment explaining why no turn may come between arming the limit and sending `last`. Whether peer_sends is still used elsewhere needs a look.